Spreadsheet exports cannot produce the report layout users expect. A stock summary such as "全部仓库(第200705期)进销存汇总表" needs a two-row heading: some headings span both rows, and others span several columns. It also needs numeric columns right-aligned, and the worksheet should carry the report's title as its name. Today every workbook gets the default sheet name, cells cannot be merged, and nothing can be aligned. Callers should be able to name the sheet, merge heading cells with centred text, and set alignment per column or per cell. Workbooks written row by row must keep working as before.

Spreadsheet::Create always opens libxlsxwriter with constant_memory on and adds the worksheet with a null name. Formats are cached by the pair of bold flag and number format only. In constant-memory mode cells must be written row by row, and libxlsxwriter probably cannot merge ranges in that mode. A two-row heading is written column by column: A1:A2, then B2, then B1:C1, then C2. That order goes back to row 1 after row 2, so it cannot work in a streamed workbook.

I want Create to take an optional sheet name and a `streamed` flag that defaults to true, so existing callers keep today's behaviour. A non-streamed workbook turns constant_memory off and allows MergeCells. When MergeCells is called on a streamed workbook it should fail with a description rather than write something broken. Alignment becomes part of the format key, a tuple of bold, number format and alignment. Centred also sets vertical centring, because a heading merged over two rows looks wrong sitting at the bottom. SetColumnAlign records a default alignment per column. An explicit align on SetCell or MergeCells should take precedence over it. discard must clear the column alignments along with the formats.

The test reader needs three additions: each cell's alignment from cellXfs, the list of merged ranges, and the sheet name from workbook.xml. The test should check the sheet name and the merged ranges in order. It should check that A1 is bold with "center/center" alignment, and that the merged values land in the top-left cell. B3 should pick up the column's right alignment, while A3 in a column with no alignment stays General. Finally, merging in a default streamed workbook should return false and set an error description.